When a compression run into an existing archive cannot take every file, for example because one of the listed files is missing, it fails. It should then leave the archive that was already on disk untouched and leave no scratch or partial file next to it. A run that can take all files should still replace the archive completely. This matters because a failed repack must not destroy a good package, and leftover files clutter the folder and can end up packed next time.

CompressFiles takes a list of source paths, an archive path and a base prefix. It reports ZipError through the host when a file cannot be added. That check already exists. The weak spot is the file on disk. If the run writes straight into the target archive, a source that fails part way leaves a truncated or partial archive where the good one was. The fix I want is to build the archive under a temporary name in the same folder, and rename it over the target only when every file went in. On any failure the scratch file is removed. Other writers in the project are moving to the same write-then-replace pattern, so this fits with them.

Edge cases need some care. The scratch file has to be cleaned up on every failure path, not only when a source is missing. That includes a hidden file if it uses a dot name. A successful run must fully replace the old archive rather than merge into it. The scratch name also must not match anything the compressor itself would pick up, because repacking into the source folder is a real case.

For the test, I'll create a.txt and compress it into kept.zip, then snapshot both the archive bytes and the folder listing, hidden files included. Next I'll compress a.txt together with a missing.txt. That run should fail, ZipError should be seen, the bytes should be unchanged and the listing identical. Last, a complete run with a.txt and b.txt should succeed, and extracting it should list exactly X/a.txt and X/b.txt.